The comment above the LqmMQPUT declaration runs past the project's line-length limit. Its reason-code list and the note on LqmCheckPcfHeader spill across lines unevenly. Other files are being brought in line with the same formatter style, so this comment should be rewrapped to fit the limit, with its wording and content left as they are.

The comment documenting LqmMQPUT lists the reason codes the put can return. One line carries everything from 2013 through 2154-2159 and is much longer than its neighbours. The next line starts with 2235 and its note about a PCF header the queue manager refuses, and a short line about the version-1 MQMD with an MQMDE follows. The formatter cleanup across the project (switch cases, initializer lists, long expressions) probably leaves comments alone, so this one needs rewrapping by hand.

I'll reflow the text so no line is longer than the limit the formatter uses. The words stay the same, along with every code, the range notation and the parenthetical remarks, including "see LqmCheckPcfHeader". The sentence about the MQMDE can run on after the 2235 note instead of starting its own line. The declaration itself and the next comment stay untouched. Nothing runs differently, so no test is needed. A build just confirms the comment is still well-formed.